The application's window classes and their headers still carry form-designer names such as TForm1, TFormAvi, TFormListe, TFormInfoImg and TFormOpJpeg. The same goes for handlers like FormCreate and SpeedButtonOuvrirAviClick. These names say nothing about what each window or command does, which makes the code hard to read and navigate. The classes, files and commands should have descriptive English names, and the main-window test fixture should follow suit.

This file is the test fixture for the main window. Today it includes "app/TForm1.h" and "viewer/TFormAvi.h". It builds a std::unique_ptr<TForm1> from frameSource and navigation, and ShownFrameNumber reads the frame through window->FrameViewer()->bitmap().image(). The rename is project-wide: TForm1 becomes MainWindow in app/main_window.h, TFormAvi becomes FrameViewer in viewer/frame_viewer.h, and the list, info and JPEG option windows get names to match. The fixture has to compile against the new headers and types, so its includes, the make_unique call and the member type all change.

One catch is that the accessor FrameViewer() would now share its name with the class FrameViewer that it returns. Keeping it would shadow the type inside MainWindow, so it is renamed VideoViewer() and the fixture calls that instead. PictureViewer() and ListWindow() keep their names. Behaviour stays as it is: SetUp still asserts the temp dir, shows the window, builds MainControls and activates the window. The tests themselves need no new assertions. It is enough that they build and pass unchanged, which shows the rename is purely mechanical. Other test files that include the old headers probably need the same edits.